Preparing the data folder and entering office mode at start both sit in the application layer today. The list of tables kept on the server lives in maintenance, and the table map is tied to the program's own data folder. Code below the application, such as maintenance and the printing and music tests, must reach up into app just to prepare a folder or learn which tables an office keeps. I want this data-set knowledge in one home of its own, usable without the app layer, with the same behaviour at start: the same messages, tables and status bar text.

Right now OfficeMode.cpp sits in app. It builds OfficeTables() by walking maintenance::OfficeTables() and prefixing platform::DataFolder(). It also remembers the connection in a file-level g_connectionInUse, which it clears at each EnterOfficeModeAtStart. DataFolderSetup also sits in app, yet tests for printing templates and background music call EnsureDataFolder on folders of their own. So the dependency points the wrong way. Maintenance owns a piece of the office table list, and lower code has to include app headers. I could let maintenance include app, but that only deepens the tangle. Instead I move both units into a dataset module with its own namespace. That module takes over the office data-set description from maintenance and relies on a platform office-data header for what belongs to the store.

Two details change with the move. OfficeTables should take the data folder as an argument instead of reading platform::DataFolder() itself. Then a second store, such as the other workstation in the live-update test, can be given the same map explicitly. I also want to drop the global that tracks the connection in use and ask RecordStore for its ServerConninfo. Then the remembered value cannot drift from what the store actually uses. One case needs care: a failed UseServerTables must leave the store reporting no server, or the status bar will name a database that isn't in use. I still need to check that path in the store. DatabaseInUseText probably reads the connection the same way.

Every caller has to move to the new header paths and the dataset:: qualification: StartUp's login hooks and RunProgram, and the tests. This office-mode test should keep pinning the same outcomes. The start result and the in-use text must match per connection setting. The office tables must be created on the server (khb, qyb, yhb). A server that goes away and comes back must cost only one refused action.